When half blocks are combined with wide output, the banner should be drawn for the shape that those pixels actually take on screen, not for the ordinary 1:2 character cell. Today it is fitted to the wrong proportions, so the output looks distorted. The existing "half, wide" test should still check what it was written for.

The "half, wide: a blank cell is two spaces" case in the painting test passes only the half and wide options plus the height. Its expected output is halfH with each blank drawn as two spaces, and that expectation comes from drawing for 1:2 cells. Once half blocks under wide default to the square cells they really produce, the same arguments will probably give a differently proportioned drawing, and this row would fail for a reason unrelated to what it checks.

I would rather not rebuild the expected picture for square cells here. This row is about a blank cell becoming two spaces, not about the default aspect. So I pin it with --cell-aspect 1:2, which keeps halfH valid, and I add a comment saying why the explicit aspect is there. The new default for half plus wide still needs its own case elsewhere. The stdin width tests in another file are changing in the same work and need a separate look.